The info command only understands MIDI files. Pointing it at a song data file (.mwd) fails as a bad MIDI file. It should also describe .mwd song data files, in plain text and with --json, so users can inspect library songs the same way they inspect MIDI files.

Today info() always calls describeMidiFile on the given path. It returns 1 when that fails, and otherwise prints the FileDescription as text or JSON. A .mwd file is not MIDI, so it just fails. Teaching describeMidiFile about a second format would blur what it is for. I'd rather branch early in info(): when extensionLower(o.path) is "mwd", hand off to a separate songDataInfo(path, json) in its own cli/song_data_info module and return its result. That keeps the MIDI path untouched. The song-data reader can probably build on the title helpers in the songs library code, such as readSongTitle.

The check relies on extensionLower, so upper-case extensions like .MWD should also go the new way. A .mwd file that is unreadable or short needs a clear nonzero exit, not garbage. The FILE option's help text must mention the new format. Tests should pin down that a .mwd goes to the song-data path in both text and --json modes, and that MIDI output stays as before.